When a paid press reception fails, the message says "Tu popularidad no cambia." This is misleading: the action concerns the press's opinion, not general popularity. The failure text should read "No subes en la estima de la prensa.", in line with the success message.

In the PaidActions test table, a draw of 0.3 or higher makes the press reception succeed and the press rating rises from "5" to "6". A draw of 0.29 makes it fail, the rating stays at "5", and the player reads that their popularity does not change. That wording mixes up two different things. What the action touches is the press relationship, and the success message already speaks of "la estima de la prensa". So the failure message should describe the same thing: "No subes en la estima de la prensa."

I am only changing the message text. The draw threshold and the rating values stay as they are. The real string probably lives in the game logic or a message table that still needs a look, so I need to find it and update it together with this expectation. The test should pin the exact failure wording at the 0.29 draw, with the press rating left unchanged.